Every localized string is now reached through a per-message accessor on the localization tables, such as cancel() or language_ru(). The project is moving to a single keyed lookup by message name. The tests in this file still use the old accessors, so they must be updated to the keyed form. They should keep pinning the same texts: the German "Abbrechen" for cancel and the English label for Russian.

This test file covers language labels and the app locale. In two places it compares against a table's own accessor. The language-label test takes en.language_ru() as the expected text for the Russian label. The locale-switch test checks that after the locale is set to German, the localizations provider's cancel() returns "Abbrechen". Both calls use the per-message member functions. The other test files are moving to a keyed template lookup, for example text<"syncKoMsg">() and text<"homeCardReview">(n). So these two calls should probably switch the same way. That keeps the suite consistent, and it probably matters if the old members are being dropped from the tables.

The change is mechanical. In each case I keep the same message key and write it as the template argument: text<"language_ru">() on the value en, and text<"cancel">() through the provider's pointer. Everything else in the tests stays as it is. The literal expectations like "Brazilian Portuguese" and "Abbrechen" stay, and so do the locale codes. One other test file adds an include of l10n/message_texts.h. I still need to check whether this file needs that header for the template to resolve, or whether l10n/app_localizations.h already pulls it in. The key strings must match the message names exactly. If the lookup checks keys at compile time, a wrong key fails the build rather than failing quietly at runtime.